When a performer export fails partway, only one kind of failure gets its partly written folder cleaned up. Any other error leaves a half-built export on disk. Every failure should undo what the export already wrote, and a finished export should stay whole.

Right now ExportPerformer wraps its makeDir and ExportAlbum calls in a try block. That block catches only StoreError, calls rollBack and rethrows. Any other exception that leaves the loop skips the rollback, so some album folders stay behind. The same try/catch/rollBack pattern is repeated in WriteCatalogue, AddPerformer and ImportPerformerBase. Adding more catch clauses in each place would only spread the problem. Instead I want FileSetChange to undo itself whenever it is left without an explicit commit. Each caller then just calls change.commit() once its last step succeeds.

Every caller now has to commit, or a successful run gets wiped. So WriteCatalogue, AddPerformer and ImportPerformerBase all gain a commit. AddPerformer keeps its EEXIST branch, since the leftover folder fails the very first step and leaves nothing to undo. Tests should cover two cases. First, an export that throws from inside an album leaves no performer folder. Second, a successful export keeps every file it wrote.